A SigmaPlot Windows worksheet can declare a last column index far larger than the file itself could describe, for example one equal to the file's size in bytes. The importer should reject such a file up front, with the same failure the existing bad-index cases give and no data imported, instead of trusting the count and sizing its work from it. Truncated or corrupted files should fail cleanly and predictably.

The Windows reader takes the last column index from the header, two little-endian bytes at offset 44 judging by how the test helpers lay the worksheet out, and uses it to decide how many column records to expect. The existing bad-index cases built by SigmaIndex already expect error 41 with no data. What I am unsure of is whether an index that looks plausible on its own but is larger than the file can possibly hold is caught, or whether the reader goes on to size tables or loops from it. Every column needs at least some bytes of record, so any index at or above the file's length cannot be honest. I want the importer to compare the declared count against the remaining byte count before it uses the count, not to lean on a fixed maximum. A fixed maximum would either refuse large real files or let small corrupt ones through.

The test takes a valid single-column worksheet from MakeSigmaWin and overwrites the index field with bytes.size(). That keeps the rest of the structure well formed, so only the size check can trip it. The case should expect code 41, empty output and the same status fields as the other rejection cases, and it sits next to WinLastIndex so the normal path stays pinned down beside it.